Key bindings on our screens carry no word of what they do. A user, especially one using a screen reader, has no way to learn which key does what, and a reader of the code must work it out from click targets and lambdas. Every key a screen binds should carry a short, human-readable description of its effect, given where the key is bound, so that the screen can later tell the user about it. The existing tests that bind keys should keep exercising the same behaviour with such descriptions in place.

Today a screen binds keys through SetKeys with entries of key, targets to click, an optional action, modifiers, a repeats flag and a beforeChildren flag. In these tests that covers Space falling back from the hidden behind to front, O and Ctrl+Q clicking other, A and R counting actions with R repeating, and C and Escape running before the list child while L and F3 run after it. None of these entries says in words what it does, so nothing can be announced or listed for the user.

I am making the description the second member of each entry, right after the key. It is then required, not defaulted, so the compiler flags every binding that lacks one. A trailing optional string would be easier to add, but it would let entries go undescribed without any warning, and it would sit after the defaulted modifier and flags, where most entries would never reach it. Because the change shifts every later member, each SetKeys call in the project has to be updated. That probably means the real screens as well as these tests, and I still need to find them all. In the tests the text only has to be honest: for Space it names both behind and front, since front takes the press when behind is hidden, and for R it says the action runs again while the key is held. Some lines grow long enough that I wrap the beforeChildren comment.

The tests should show that adding the description changes no behaviour. The same clicks, action counts, repeats and ordering before and after children must still hold. Any test of how descriptions reach the user belongs with the code that presents them.